NextPowerOfTwo has no correct answer for sizes above 2^30, because the next power of two does not fit in an int. For those sizes it should return INT_MAX, which is still larger than any side a device accepts. The header should document this, and the tests should pin it down.

NextPowerOfTwo is documented as returning the smallest power of two not below size, or 1 for sizes below 1. The tests cover only small inputs, up to 1025 → 2048. For any size above 2^30 the true answer is 2^31, which an int cannot hold. A doubling loop or a bit trick would probably overflow at that point, so the result is undefined or negative. I want the function to saturate at INT_MAX instead. INT_MAX is not a power of two, but it is larger than any side a device takes, so callers comparing against the device limit still behave sensibly. I prefer this to widening the return type, which would touch every caller, and to asserting, which would fail on legitimate large inputs. The implementation itself still needs checking to make sure it actually saturates and does not overflow internally.

The header comment should state the clamp so the contract is explicit. The tests should pin down the boundaries. 1 << 30 is itself a power of two and maps to itself. (1 << 30) + 1 is the first value that clamps to INT_MAX, and INT_MAX maps to INT_MAX. The test needs the climits include for INT_MAX.